The log pane paints its own round "i", "+", "−" and "!" badges for message kinds, and renders them through font text. So a found host or a dead host in the log does not look like it does in the host list. The log should draw its kind pictures from the shared list-image machinery, with found and dead hosts matching the host list. Kinds without a picture should draw nothing.

Today `LogPane::KindIcon` builds a small pixmap per kind with `PaintKindIcon`. It fills a coloured ellipse and writes a bold 10-pixel mark with `drawText`, so the result depends on the font. Found and dead hosts get a green "+" and a grey "−" rather than the host list's pictures. The pane is also moving off `QTreeWidget` onto `MarkupListCtrl` with a `StoredRowsModel`, where the row image is an index into a `ListImages` set. So the log needs its own set, keyed by `EventKind` value.

I give `ListImages` a set selector and a `LogKinds()` accessor. Indices 0, 2, 3 and 5 (general, found host, dead host, internal error) render. Found and dead host reuse `PaintNewHost` and `PaintDeadHost`. General and error become drawn badges with a stroke and a dot, with no text. Every other index yields a null image, and drawing it must leave the surface untouched.

The test should pin down four things. Exactly those four indices are non-null and reasonably opaque. The message and error images differ from the standard set's images at the same indices. Drawing `kShares` changes no pixel. `LogKindMeaning` gives the labels "Message" and "Internal error".